Starting the alternative Vesk animation indexes the model's animation array directly with a raw offset. A level whose model has fewer animations than the index expects reads past its own animations, with undefined results. The lookup should be checked against the model's real animations, so a bad level fails cleanly.

Right now startAlternativeVeskAnimation looks up the AlternativeVesk model and checks that it and its animations pointer are non-null. It then hands model->animations + index to setAnimationOptionalFrame. Nothing checks that index lies within this model's own animations. A malformed or unusual level can therefore lead the skeleton into another model's animation, or past the end of the table. The other death and special-animation call sites (TorsoBoss, CentaurMutant, the gunman death, AIAgent::playAnimation, the centaur statue, SkeletalModelNode::replaceModel) are moving to the animation tables' getModelAnimation, which takes the model's animations pointer, its type and the index. I want the same lookup here rather than a local bounds check, so the rule and its error reporting live in one place.

With that lookup in charge, I keep only gsl_Expects(model != nullptr). I drop the null-animations check and leave getModelAnimation to handle a null animations pointer, which I still need to confirm it does. A test should pin down that an index beyond the model's animations fails with an error naming the type, and that a valid index still lands on the expected animation.